When the player is still running during an uninstall, only the player gets scheduled for removal at the next restart. The install log, the setup program and the product folder stay on disk for good, and the user is never told that a restart is needed to finish. Even a clean uninstall leaves setup.exe behind in its folder.

After any uninstall, the setup program should be removed at the next restart, and so should its folder if nothing else is left in it. When the player is in use, the log should also be removed, after the player it lists. The user should get a notice only when files of the product are left for the restart. A folder that still holds the user's own files must never be scheduled for removal.

Today the in-use test expects a single " OK " information box. It checks the pending list only with a substring search for the player's path in the raw PendingFileRenameOperations value. It then confirms that the log still lists vur2.exe and that setup.exe, vur2.exe and the manifest remain in the destination. So the uninstall marks the player and nothing else. The setup program is the running copy and cannot delete itself, so it is left behind. The log and the folder are left too, and the user is not told that a restart is needed. PendingRenames and ClearPendingRenames are private to this test file.

Order matters here. I expect Windows to work through the pending list in order, and removing a folder only works once the folder is empty. So the player has to come first, then the log that still names it, then setup.exe, and the folder last. A substring search can say only that a path appears somewhere. It cannot pin that order.

I am moving the registry helpers into the shared test support and adding MarkedForRestart. That function splits the value into zero-terminated texts and pairs them up. It keeps only removals, meaning entries whose target is empty, and strips the "\??\" prefix so the entries compare directly with Dest(...) and Destination(). Other test files can then check the schedule as well. I am not using a helper process or a script that deletes the files after setup exits. The uninstall already relies on restart marking for a held player, so extending that same mechanism keeps a single path for files that cannot be removed now.

There are three cases to cover. If the player is held, four paths are marked in this order: player, manifest, setup.exe, folder. The user also gets a second information box with the restart notice, which is probably the kRemovedAtRestart text that the uninstall program's header provides. That is why the test now includes uninstall_program.h. After a completed uninstall, only setup.exe is left, so setup.exe and the folder are marked and no notice appears. Setup removing itself is not something the user needs to hear about. If the user has put a file such as "my notes.txt" in the folder, only setup.exe is marked and the folder is left alone. The pending list is machine-wide, so every test clears it before and after to keep tests from affecting each other. Writing to it probably needs an elevated test run, as the existing test already assumes.

Other code changes with this. The install log now takes a fifth folder, the Windows folder. Probably the uninstall records or resolves something there as part of the restart cleanup; the log's code still needs a look to confirm why. WizardTest therefore creates a root\windows folder and sets form_->WindowsDir. Two InstallFolders helpers build the log folders in one place, and they replace the hand-written four-element initializers in the install and machine tests. That covers the default destination, a destination such as the "small" one, and the temporary folder used by the killed-run test. The in-use test builds its log the same way.

The tests need to pin down four things: the exact sequence of boxes, the exact ordered list of paths marked for removal, the files actually left on disk, and, for the in-use case, that the log still holds exactly one record for vur2.exe, so that a later uninstall before the restart can still find the player.